Short dates across the application come out with two-digit years wherever the locale's short format uses them. In Portuguese, for example, an animal's book shows entry, exit and death dates like "01/01/20". The same happens in the grids, the browser panel, the status panels and remarks. A two-digit year is ambiguous for animal records that span decades, and it is inconsistent with locales that already show four digits. Every short date the program writes should keep the locale's order and separators but always show a four-digit year, like "01/01/2020". Date input masks should match that width.

Today the animal book grid fills its date cells (DtEntrada, DtSaida, and the date part of DtMorte, which is followed by the kind of death such as "Desaparecido" or "M.Exploração") from the locale's short format. For pt_PT that format is dd/MM/yy. So this test expects "01/01/20", "01/06/21", "01/03/22 Desaparecido" and so on. Other tests build their expectations inline, through QLocale().toString(..., ShortFormat) or a local dataCurta helper over sys::shortDateFormat(). The two-digit year therefore reaches every place that formats a short date on its own.

The fix belongs in one shared formatter that takes the locale's short pattern and widens any yy to yyyy. A locale's pattern that already has four digits stays as it is. Then every screen and grid goes through that one formatter. I could have pinned a fixed dd/MM/yyyy, but that would break locales such as Dutch, which use dashes, or US, which puts the month first. The remark test loops over several locales for exactly that reason. The mask builder, MascaraDataCurta, also has to follow the widened pattern, so pt_PT becomes ##/##/#### while Dutch stays ##-##-####. Otherwise typed dates would be cut to two digits. The edge case to watch is a pattern with month names or a year that comes first. The formatter should only touch the year token.

For this test, the expectations simply move to four-digit years: "01/01/2020", "01/06/2021", "01/03/2022 Desaparecido", "01/03/2023 M.Exploração" and "01/05/2024". The empty exit date on the disappeared line stays empty. Tests that built their expected strings from the locale should call the shared formatter, so they check the real output rather than repeat Qt's picture. At least one place should pin the literal "05/03/2004" for Portuguese.